Screen readers announce the wizard's pages badly. A frame without its own name gets read out with the caption of the frame around it. Pictures get announced the same way. Extra fields after a label get their internal control name tacked on when their designer text has no words. The column of the design sheet and its Tarnstufe field after "/" are not described at all.

Qt's own texts, such as the save dialog's title and standard buttons, come up in the system's language, while the program itself is German.

Frames, pictures and fields should be announced by what the user sees, and Qt's dialogs should be in German.

In syncControl, a Frame only gets its group box title set and never receives an accessible name. Assistive tools therefore fall back to whatever names the widget, which in practice is the caption of an enclosing frame. Images behave the same way. In nameFields, a second or later field after a row's label appends its designer text when that text contains a letter. Otherwise it appends qs(c->name()), an internal identifier that means nothing to a listener. That is how names built from control identifiers reach the user.

For frames I want an explicit name, set as they sync so it follows caption changes. The order of preference is the frame's own caption without its mnemonic, then the caption of the check box that heads it, then a model-supplied spoken name. A frame whose twips height is 0 is a dividing line, so it says "Trennlinie".

Guessing the heading box from the layout would be fragile. The model should say it, so Frame gains a headedBy pointer and Control gains a spokenName string. The pages set these: the component page's modusframe, ladeframe and the others point at their boxes, and the design sheet names sheetFrame "Werte der Waffe", trnkera "Tarnstufe gegenüber MAD-Systemen" and Gurt "Lademechanismus: Gurt". In nameFields, a field's spokenName wins over the label-derived name when it is non-empty. The fallback to the control name is dropped, so a wordless designer text now adds nothing. Images get the fixed name "Bild" up front, since they hold no words.

Qt's own strings need a translator. I'll add speakGerman, which sets the default locale to German/Germany on every call so formatting follows the German convention. It then loads qtbase's German translation from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. The translator is kept in a static so repeated calls don't install it twice. If loading fails, the candidate is deleted and the function returns false rather than aborting, because a missing translation package shouldn't stop the program. main calls it right after loading resources, and tests can call it too.

Edge cases: a frame with an empty caption and no headedBy falls through to spokenName, which may be empty. That gives an empty accessible name, which is probably no worse than today, but the model should cover the frames that matter. The rule check needs twips present, so frames laid out without twips never count as lines. Calling speakGerman a second time still resets the locale, which is harmless.

Tests should pin down that page 2's Frame2 says "Maschinenpistole", modusframe says "Feuermodus", and sheetFrame says "Werte der Waffe". They should also check that trnkera reads its spoken name while the existing label-derived names such as "Verfügbare Halterungen: Aufmontiert" still hold. For the dialog, after asserting that speakGerman succeeds, the save dialog's title should be "Speichern unter" and its reject label "Abbrechen".